The code base builds characters and strings from plain char and const char* literals. In readTextLines these are the '\r' and '\n' handling. This relies on implicit ASCII/codec conversion. We want every such literal to be explicitly Latin-1 or a QStringLiteral, with behaviour unchanged. That way the project can build with implicit char-to-QString conversions disabled, and the text encoding intent is unambiguous.

readTextLines decodes the file bytes from GBK and normalises "\r\n" and lone '\r' to '\n'. It then drops one trailing '\n' and splits on '\n'. The single-character operations use QChar('\r'), a bare '\n' passed to endsWith, and QChar('\n'). The bare char leans on an implicit conversion, which breaks once QT_NO_CAST_FROM_ASCII or similar strictness is turned on. QChar(char) also goes through a conversion that is less explicit than QLatin1Char.

I am switching these to QLatin1Char. That keeps the exact same characters and overloads and avoids constructing a QString the way QStringLiteral("\n") would. The "\r\n" replacement is already a QStringLiteral and stays as is. The same sweep touches quoteIdent, getSaveFileName, readDrawTable, the insert helpers, the test helpers and the object names in IndicatorWindow, so that everything builds under the stricter settings.

Behaviour must not change. A test should pin down that mixed CRLF, CR and LF input splits into the same lines as before. It should also check that a single trailing newline is dropped and that empty input yields an empty list.